The rule for where each field sample lands in the composite mosaic, and which pixel then shows that cell, is written out by hand in several places: the loader, the area statistics code, the test chart's diamond bounds, and the area statistics test, which re-derives it from raw arithmetic on a flat element index. These copies can drift apart without anyone noticing, and the test then checks agreement with its own copy instead of the loader's rule. I want the area statistics test to count samples using the project's single placement rule, so that every part agrees on one definition.

Today the test walks every sample of both fields and works out the element index itself as (x + y + f) * side + (w + 2 - x + y). It then takes the pixel as px = side - element % side and py = element / side - 1. All of this is int64_t arithmetic, with casts down to int32_t to call ColourOfFieldSample. The integer division quietly handles the corner samples whose column term reaches side and wraps into the next row. That is exactly the subtle part the other callers also have to get right. ComputeAreaStats has its own comment restating the same formula, and the chart file hard-codes the diamond bounds from it.

Since the placement is being gathered into one shared header that the loader-side code, the chart and ComputeAreaStats all include, the test should use the same pieces. It will ask for the cell of sample (f, y, x) and then apply the mirrored-column rule to get the pixel column, with the row taken as cell.r - 1. I could keep the hand-written formula as an independent oracle. But the brute-force count over every sample is what makes this test independent: ComputeAreaStats reads runs of x per field row and looks up the wrapped cells separately, and the test does neither. The correctness of the placement itself is better pinned by a dedicated inversion test against the loader, which probably moves alongside the shared code now that the cell report tests drop theirs.

The shared functions work in int32_t, so I switch side, w, h and the loop variables to int32_t and drop the casts around ColourOfFieldSample. The field index y * w + x then becomes int32_t. At the camera's 2944 by 2144 fields that is about 6.3 million, well within range, though ComputeAreaStats widens it explicitly and that is worth keeping in mind. Once side is int32_t, the std::min in shownRows mixes types with the int64_t area sum, so it needs an explicit int64_t template argument.

The edge cases the test must keep covering are these. Column 0 shows no cell, because px = side - c is 0 only for c = side, which is outside the mosaic; a cell with c = 0 maps to px = side, and the px < side guard excludes it. The bottom row shows no cell either. The areas used include the whole mosaic and one inside the diamond. Both checks stay: the expected cell count from shown columns and rows, and the per-field, per-colour value counts.